When Generate AIC is refused (no boxes read, or another reason the model cannot be computed), the panel still behaves as if a command started, and the progress bar does not keep the state the last command left. A refusal should show its message and change nothing else, bar included.

In AeroModelPanel::generateAic the CommandRun, which is given progressBar_, is built before computeBoxVlmAic runs. Every refusal happens inside computeBoxVlmAic: the empty-boxes check and the second check, whose condition still needs a look and may concern the Mach number. So a refused AIC still appears to start and run a command over the bar, even though the Mach number is put back. I will move those checks into a separate boxVlmAicReady(const AeroModelData&), which keeps the same messages. generateAic sets the new Mach, asks boxVlmAicReady, and on false restores machBefore and returns before it builds the CommandRun.

I could copy the checks into the panel instead, but then the messages would live in two places. computeBoxVlmAic also keeps calling boxVlmAicReady first, so other callers stay guarded and leave aic unchanged. A cancelled run still restores the Mach number as before. The test machIsReadWholeOrRefused sets bar 1114 to range 0–100, value 100, then clicks 1029. It checks that the refusal message appears, mach stays 0.3, aic has zero rows, and the bar still reads 100.